Some source lines in the host-window test run past the project's column limit, and so do lines in several other files. A single-statement loop body is packed onto its header line. Reflow these to the project's formatting style so the automated formatter reports no differences. Behaviour must stay the same.

In this test, the lambda that builds the extension string looks up glGetStringi and glGetIntegerv with wsi::findHostGlFunction. It reads GL_NUM_EXTENSIONS into count, then appends each extension name with a space on each side. The reinterpret_cast for glGetIntegerv wraps at an odd point. The for loop puts its body on the header line, which makes that line too long. The other files have the same kind of problem: long calls, and one-line function bodies that the formatter expands. So this looks like a style pass across the tree, not a change to this test.

I will only move line breaks. The cast goes after the `=`, and the loop body gets its own indented line. I keep the loop without braces, because adding braces would be more than the formatter asks for. No tokens change, so there are no edge cases and no new test to write. The existing test should still pass, and running the formatter again should produce no further changes.